Generating bookmarks reads every page one at a time, which is slow on long documents. Users want to spread the work over several threads and to have pages that cannot hold a heading left unread, with `--read-every-page` available to force a full read. The outline must come out the same whichever way it is produced. A bad thread count should fail clearly and say which values are allowed.

The generate command takes an input, a settings file and an output path. Generation now has a read-ahead setting on the document, and pages that carry only body text can be skipped when font lookup can tell that no level's font appears on them. The engine tests cover the library side. They check that the outline is identical across the font-lookup and reader combinations, and that a heading drawn inside a form is still found. What is missing is a check at the command line that `--jobs`/`-j` and `--read-every-page` are parsed and do not change the result.

I compare outputs through `list --json` rather than comparing PDF bytes, because bytes can differ for reasons unrelated to the outline. Running `--jobs 1`, `-j 3` and `--read-every-page -j 2` must all produce the same listing, and that listing must contain "1.1 First steps". The range check also needs pinning down. The values "0", "65", "two", "2x" and an empty string must each exit with code 2 and print "--jobs takes a number of threads from 1 to 64". That means the parser must reject trailing junk, so a lenient string-to-number conversion will not do. The option parsing and its message still need to be written to match.